The command dispatcher runs every command on worker threads that are process-wide statics. Callers cannot choose which threads their commands land on. Tests therefore share threads with one another, and one test's stuck call can hold up another's. Each caller, whether app or test, should supply and own the threads its commands run on.

Today dispatch picks among three leaked function-local statics. command_thread is the one ordered thread for synchronous commands. keyed_command_thread serves keyed synchronous commands. command_tasks is a pool of kAsyncCommandWorkers for async ones. Because these are global, a test like SavingWhileACallIsStuckReturnsAtOnce leaves an mcp_call_tool "hang" occupying a pool slot, and that slot is shared with every later test and with the app. I plan to gather the three runners into a CommandRunners value and pass it through dispatch_command. A command_invoke_handler(runners) will produce the platform::InvokeHandler that replaces the free invoke_handler.

The lifetime edge case matters because a posted task may still reply as the process exits. run_app should therefore leak its runners on purpose, and the test helper needs its own leaked runners for call_command. Tests that build CommandRunners on the stack are a concern if work is still pending when the test ends: destroying the runners must probably join or drain safely, and that needs a look. Dispatcher tests should pin down three things: unknown names are still left to the shell, every command still replies exactly once, and slow async commands still leave a worker free.